The platform layer bundles every system service into one large Platform interface, so a test that wants to fake just one concern has to stand in for all of them. I want the folder chooser and its yes/no and warning dialogs to be replaceable on their own, behind a per-backend instance. POSIX and Win32 should both keep their current behavior.

Today the POSIX file offers folder_chooser, question_box and warning_box as free functions in kelmo::platform::posix. folder_chooser wraps its work in a try block and falls back to a local string when why is null. question_box and warning_box both go through message_or_failure, and warning_box falls back to printing the text on stderr. The Platform class is being split into small per-concern interfaces such as SharedMemories, Clock and System, each implemented per backend in its own concern file. The folder dialogs need the same treatment, a FolderChooser interface, so that a fake can take their place without reimplementing the rest.

I am keeping the existing bodies and moving them into a final class, PosixFolderChooser, which sits in an anonymous namespace and overrides the three methods. A free folder_chooser() returns a function-local static instance, which gives a lazily built singleton with no global construction order to worry about. Win32 gets the same shape with Win32FolderChooser. Callers of the old free functions probably need updating to go through the accessor, and the fake backend needs its own FolderChooser. A test should pin down that a null text or a null why is still tolerated.